ByteString::valueOf and String::valueOf print the shortest digits that read back to the same value, but whole numbers can come out in exponent form (100.0 probably as "1e+02") where the older "%.16g" and "%.8g" output gave "100". Whole numbers should stay in plain fixed form up to those old widths, so existing text output keeps its layout.

The current valueOf seems to take the shortest round-trip digit string and then pick fixed or exponent form the way %g does, using the count of those digits as the precision. For a value like 100.0 the shortest digits are just "1", so the exponent 2 is at least that precision and the number is written as "1e+02". The digits are right; the style choice is what regressed. Going back to "%.16g" would undo the round-trip work the existing cases check, such as 3.4028235e+38 and the 1.00000012f read-back. So I keep the shortest digits and base only the choice of form on the old precision: 16 for double, 8 for float, with the usual lower limit of an exponent below -4.

The tests need to cover both sides of each limit. For doubles, 1e15 stays "1000000000000000" and 1.5e16 becomes "1.5e+16". For floats, 1e7f stays "10000000" and 1e8f becomes "1e+08". The small end has 0.0001 fixed and 1e-5 as "1e-05". I also want a negative whole number, -1500000.0, the plain 100 and 120 cases, and one String::valueOf check so the wide version follows the same rule.